Now that the window can show an object arrow, its placement and controls do not keep up when the scene changes. After the window is resized, or a scene is shown from history or a file, the object can end up outside the smaller picture or not match the scene being shown. It should stay inside the frame and follow the scene, like the markers do.

In relayout the markers are refitted to the new size, and when nothing has been done yet the history's start is reset to the current state_. The object arrow gets none of that, so a shrinking window can leave it past the edge. showScene refreshes the tools, the log and the lens panel, but not the object, so undo, redo or opening a scene leaves the arrow and its labels out of step with the scene's object. object_Change already keeps the object left of the lens and inside the picture, and it can skip noting a step when step is false. So I will call it with false at the end of relayout, after the history reset, so the start keeps the unclamped state. I will also call it in showScene with scene.object, before lensPanel follows.

Passing false matters. A resize or a scene coming back from history is not a user action and must not push an undo step. An empty optional should take the object away cleanly. A test should shrink the window with an object near the right edge and check that it lands inside. It should also check that undo restores the earlier object without adding to the history.